Our session recorder is too slow over a network share. A benchmark with 50 ms added to each file-system call misses every goal: Start should be under 20 s, indexing p95 under 5 s, a snapshot under 3 s and Stop under 15 s. Most of the time is many small file-system round trips to the share. We need to cut those calls and record the measured effect. We also need a way to see exactly which calls, with which paths, reach the share, so the remaining calls can be analysed.

The benchmark mounts a delaying share with only `.delay_ms` and prints how many calls Start, each indexed segment and each snapshot make, and how much time they and Stop take. It does not say which calls those are or on which paths, so I can't tell where they come from. I'm adding an optional environment variable, TARVO_BENCH_SHARE_TRACE. When it is set and non-empty, its value plus ".{delay_ms}" becomes the mount's `.trace` file. The suffix matters because the benchmark runs at several delays, and each run then writes its own file instead of overwriting the last one. When the variable is unset or empty, `.trace` gets an empty string, which should mean no tracing. I still need to check that ShareMount treats an empty string that way.

The fix is to batch SQLite work. One answer's reads share one connection in one read transaction through a new ReadsTogether guard, and a new file's schema and the session's start each become a single commit. I'm not raising cache sizes or changing journal modes, because most of the remaining calls are SQLite's own: opening the kept journal to check whether it is hot, which happens once per transaction, and writing it page by page on each commit. ReadsTogether must wrap reads only: a write from the same thread would wait on the transaction that thread itself holds. It also must not be held across a co_await. The header comment gets the before and after numbers for Start, snapshot, indexing lag and Stop. A test should pin down that the reads inside one guard see one database state, and that a nested guard falls back to separate connections.